The message-handler test in this file declares a named clear handler that only returns 1 and is used in a single place. It adds boilerplate without meaning. I want the test suite trimmed so each helper earns its place, while the test still checks exactly the same behaviour.

Right now the anonymous namespace holds two handlers for the test DatedMessagesOnlyBetweenSetAndClearMessageHandlers. CountDated bumps datedCalls, which the test then checks, so it carries state and deserves a name. CountClear only returns 1 and is passed once to SetMessageHandlers. Nothing observes it, so giving it a name suggests more meaning than it has. The other test files are being compacted in the same spirit, with merged cases and shared helpers, and this is the matching small cleanup here.

I'll pass a captureless lambda that returns 1 in place of the named function. A captureless lambda converts implicitly to a plain function pointer, which SetMessageHandlers probably takes. I still need to check its parameter type, because a template or an overload could make that conversion ambiguous. The lambda must capture nothing. The test's expectations stay untouched: PushDatedMessage fails before the handlers are set, succeeds afterwards, and datedCalls reaches 1. It should pass unchanged.